Two kinds of question come back wrong from the evidence walk. A symmetric relation only answers the way it was stored. "Whom is John Doe married to?" finds nothing when the graph holds "Jane Doe spouse John Doe". A causal yes/no question such as "Did the storm cause the flooding?" finds no chain when the flooding caused something further. Both should be answered.

Separately, how an edge's evidence fields and lifecycle state are read is written out in more than one place. The walk and the JSON tooling should read them the same way, from one definition.

Today `walk_reading_from` loops over both directions, asked first. `asked_way` is already true for either direction when the reading is symmetric, but the loop returns after the first pass whenever `reading.symmetric` holds. So a symmetric relation is only ever looked up in the asked direction. An edge stored the other way round is never read, and the question goes unanswered. The fix is to drop that early return and let both passes run. The comment about "Jane Doe spouse John Doe" should say why the second direction counts.

The causal bug is in `read_chain`. It follows the asked relation and emits only at a chain's end, and, when `reading.only` is set, only when that end equals it. If the target node has its own onward edges of that relation, the walk goes straight past it. The chain then ends somewhere else and is filtered out, so the question the user asked is never answered. The right rule is to stop as soon as the walk arrives at `reading.only` and emit there. What the target caused in turn is not part of the question.

`read_chain` and `chain` are near-copies. The differences are that one reads by relation through `visit_relation` and the other reads all edges and keeps causal ones, and that one filters emitted answers by `only`. Rather than patch `read_chain` alone, I'll fold it into `chain` with an optional `WalkReading` pointer. Null means the free walk from `walk_from`, which takes any causal edge and emits every ending. Non-null means only the asked relation, with the early stop at `only` and the `finish` filter. For the same reason `read` gains an optional relation: it already owns the budget check and the expansion counting. `walk_reading_from` and the chain then share one way of spending the budget instead of two inline copies beside `read`. In the reading case the onward filter no longer demands `RelationClass::causal`, since `visit_relation` already limits what comes back. It still requires `admitted` and a node not already on the path.

Some edge cases need care. The first call into `chain` from `walk_reading_from` happens with `at` equal to the first far node. So a one-hop answer, where the seed directly causes the target, is caught by the early check before any further read. When the budget runs out, `finish(true)` still applies the `only` filter, so a cut chain is reported only if it ends at the target. At `max_depth` the free walk keeps emitting unfiltered, as before, because `finish` passes everything through when the reading is null.

Evidence reading is the other half. `analyse_hop` takes `assessment.evidence.front()` when an edge has a source. Otherwise it rebuilds the same fields here with local `first_value` and `lifecycle_word` helpers, and the JSON tooling keeps its own `lifecycle_word` as well. Now that the provenance code offers `read_evidence_ref`, which maps an unknown state word to "invalidated", the hop can always take its reference from there, and the local helpers go. `current_instant` moves out to the runtime options code, and `<chrono>` goes with it. Any use of it left here will need a declaration it can reach, which needs a look. The namespace becomes `host_internal`, so the route checker's `using namespace` and the question parser's `using` of `WalkReading` have to follow. The header also probably needs updating.

Tests should cover four things. A symmetric relation stored in reverse must be answered. A causal question whose target has a further effect must return a chain ending exactly at the target, and not one past it. A budget cut in the middle of the chain must keep its cut flag and the target filter. An edge without a source and with an unknown state word must show "invalidated" both in the walk and in the JSON tooling.